The flag-set page's controller currently depends on the whole main form and on the groups/plugins controller just to learn which plugin is selected. It cannot be built or tested without those, and it has no way of its own to reset its list and combo boxes when a step is rebuilt, or to take the flag names and values the editor wants to offer. I want the controller to depend only on a way to ask for the selected plugin. It should clear its own widgets when a step is rebuilt and fill its name and value choices from what the editor offers.

Right now FlagSetController takes a TMainForm and a GroupsPluginsController. It parents itself to the form and calls m_groups.selectedPlugin() in its add and delete handlers. The form reference does nothing else here, and the groups reference is used only for that one lookup. That coupling is what ties the page to MainForm. The same pattern sits in PluginDependenciesController, so both should get the same shape: a callable that returns the selected CPlugin*, plus an ordinary QObject parent. GroupsPluginsController can build that callable once from a lambda over its own selectedPlugin() and hand it to both. I'd rather pass a callable than an interface or a bare CPlugin pointer. A pointer would go stale when the selection changes, and an interface would be more structure than one query needs.

The page also needs two entry points that the groups controller can forward to. One clears the page for a rebuild. It empties the list view with its signals blocked, so the selection handler doesn't run against a plugin that is going away, and then it empties both combo boxes. The other offers names: it fills the name combo from the offered names and the value combo from the offered values. The combo clearing and filling go into shared ComboBoxes helpers rather than more local copies of emptyCombo-style code.

The includes change to match. MainForm and GroupsPluginsController drop out, and OfferedNames and ComboBoxes come in. The add and delete handlers must keep returning early when no plugin is selected. A test should build the controller with a lambda returning nullptr and check that add does nothing. It should check that clearing leaves zero rows and empty combo boxes, and that after offering names the combo boxes hold exactly the offered entries.